A long crawl keeps every page's long texts in memory for the whole run: the visible page text, the meta keywords and description, every tag value, and the event log's message and error texts. A run of some 200,000 pages therefore grows without bound. These texts should leave memory once stored. The grid's columns and the grouping by "Content" must keep working.

Today the run controller builds its result, tag and log tables with AddResultFields, AddTagFields and AddLogFields, and every row keeps its strings in memory. The memory table can now move chosen text fields out to a text store in batches, and it keeps a digest for fields that ask for one. What remains is deciding which fields of a run go out, and keeping that choice in RunTables next to the field definitions. Whoever reopens a stored run can then reuse it. For the result table I move Content, MetaKeyword and MetaDescr, using FieldIndexOf. Content also keeps a digest, because the averages and the results model group by it. Everything the grid shows stays in memory.

Tags are short one by one, but a page has about twenty of them, so I pass a threshold of 0 to move them all. The log table does the same for Message and Exception. Each table gets its own store tag (0, 1 and 2), so their keys do not collide. The header needs a forward declaration of ITextStore. The controller calls both functions from CreateTables. Tests should check the digest grouping and that a store which refuses writes leaves texts readable.